The check helper tests call internal helpers directly: the digit-field helpers and the hospital-code acceptance function. That ties them to how the checks are built, not to what a user sees, which is the error a record gets. I want those rules tested through the episode checks instead: episode number shapes and transfer hospital codes, each on both sides of its boundary. The odd-input test should also reach diagnoses, procedures, external causes and newborn fields, and really feed embedded NUL bytes. Every error it reports must be a real error number.

Right now CheckHelpersTest walks a table of texts through IsDigitsField and CountDigits. HospitalCodeTest builds a CodeIndex and asks HospitalCodeAccepted directly about the provincial list, listed codes and the own hospital. Both pin internal helpers. If I change how a field is measured or how the hospital list is searched, these tests break even when every episode still gets the same error. What matters is the error number and message a record receives. AdministrativeTest already has the row format for that: a field=value spec, the expected errors and, optionally, an entry and message text.

So I drop the direct helper rows and move the interesting boundaries into EachErrorOnBothSidesOfItsBoundary. For the episode number, "ASISTENC=051234" is one digit short and "ASISTENC=05-1234" has a sign inside. Both should raise 8, next to the existing 0412345 row. For the transfer hospital, the old 02031 acceptance row gives way to three rows. 02023 is accepted because the provincial list holds 023. 02203 raises 30 because 203 is not in it. 11815 is accepted. The existing 02030 row stays and still raises 30 with E221. The procedure-shape and integer checks keep their direct test under a narrower name, and the hospital_codes.h include goes away.

Some of the old helper cases do not move one for one. Those are the leading blank, the inner blank, the tab, the all-blank field with a nonzero width, and the listed-code and own-hospital cases of HospitalCodeAccepted. I still need to check whether existing rows in the checks tests already exercise them through some field. If they don't, they need rows there rather than silently losing coverage.

OddInputNeverCrashes has a quieter problem. Set takes a std::string, so "1\x00" "345" and "\x00\x00\x00" pass through const char* and are cut at the first NUL. TRASH becomes "1" and SERVALT becomes empty, so no NUL byte ever reaches the checks. I build those values as std::string with an explicit length. I also add a C1 of "4", NUL, ".5", and a C2 of high bytes. For the simple cases I write the odd values in the same spec form the boundary rows use, through With, so the episode list stays readable.

The odd episodes should also reach code paths that are untouched today. I add signed and tabbed diagnoses and procedures ("C1=-650", "C2=+27.0", "P3=\t4.0") and bare letters for CE2 and P2. I also add negative or lettered newborn weight, sex, gestation and study fields. The existing assertion only compares the entry count with the session's ErrorCount. That would not notice an out-of-range error number written by bad parsing. So for every entry I also require the error number to lie between 1 and 71. The later expectation that letters in numeric fields read as 0 still applies to episode 1, whose PROCEDEN is "-".

In the same pass, the catalogue fixture in the support file moves to building DBF bytes directly. Several code-check rows drop message texts that only restated the error, keeping just the error numbers or error:field pairs. A new row feeds control bytes as C1 and expects 33. The new rows should pin the boundaries themselves: a six-digit and a signed episode number both raise 8, 023 is accepted while 203 is refused, and odd bytes never yield an error number outside 1 to 71.